Several test classes each start their own PostgreSQL test server, keep the startup problem text, and decide on their own how to skip when no server is available. The skip messages and behaviour have drifted between tests. The live-changes test should share one common way of starting the server and skipping its PostgreSQL cases, so the server-backed tests behave the same and stay easier to maintain.

Right now LiveChangesTest derives from QObject and holds a PgServer plus m_serverProblem. Its initTestCase calls startForTests, stores the problem and fails only when the problem is fatal. The data-driven changesShowAsAFreshLoadShowsThem checks kind == StoreBackend::Postgres together with m_server.isRunning(), and skips with the problem text plus "; skipped". Similar code appears in the change-watcher, compare, database-check and problem-lines tests. That is why I am moving it into a shared support header, BackendSuite.h.

For this test I use ServerSuite and not BackendSuite. Its rows carry their own mode, kind and rounds columns and no global "kind" column, so it needs only the server, not the per-backend init. Its initTestCase goes away because the base starts the server. QTest probably still calls that inherited slot, but I need to check. The check becomes `if (!needServer()) return;`. The helper probably records the skip itself and returns false, because a QSKIP inside a function that returns bool would not compile. Only the PostgreSQL rows should skip, and the SQLite rows must still run. The includes change from PgServer.h and StoreBackend.h to BackendSuite.h, which probably brings in StoreBackend, and I need to confirm that. A run without server binaries should show the PostgreSQL rows skipped and nothing failing.